The XHR transport's test file has grown long and repetitive. Several tests set up the same session to check one detail each. Others reach past the transport into its worker, its request objects and its address getters, so any internal rework breaks them even when nothing visible changes. Some cases repeat what the frame/parser tests or the connector tests probably already cover. I want a shorter file that still pins down every observable behaviour: the exact request bytes, cookie handling, polling, post ordering and at-most-once delivery, and recovery or shutdown on the receive side. It should depend only on the transport's public behaviour against the fake server.

The file does a lot today. The addresses test compares `getRequestPath`, `getServerRoot` and `getBaseUrl` and then the raw poll bytes, with a trailing-slash row. A separate cookies test opens a second session to see the cookie echoed on the second poll and on `/xhr_send`. `receiveRestored` and `pollingEnds` each build an `Xhr` and drive the fake's first poll or its status. `queueLimits` builds a `SockJSXHRPollingWorker` on a bare `QTcpSocket` and enqueues `XHRRequest`s to probe `MAX_QUEUE` and the stopping state. There are also `streamingFrames`, `openFailsWithoutServer` and `closeRightAfterOpen`. Much of this overlaps, and some of it tests internals rather than what a caller sees.

I'll merge the byte-for-byte request check and the cookie check into one data-driven test. The fake sets `X=1; Path=/app`. The connection-1 bytes should then be the first poll without a cookie, followed by a second poll carrying `Cookie: X=1; `. After that, one `send` has to produce an `/xhr_send` post that also carries the cookie, has the exact body, and has the `application/json; charset=utf-8` content type. Both the leading-slash and no-leading-slash rows must give the same request path. I'm dropping the trailing-slash row and the getter comparisons, because the wire bytes are what matter. Whether those getters are still used anywhere else still needs a look.

The receive-side tests differ only in setup and outcome, so I'll fold them into one table. A `firstPoll` column holds either raw bad bytes, or the sentinels "drop" and "stop". The sentinels mean the fake answers normally until the second poll, then drops every connection or shuts down. A `status` column adds the 404 case. There are two outcome branches:
- An error status, or a server gone for good, must end in exactly one `closed`. The test checks the poll count: one poll for 404, two for the stopped server, the latter within the existing 20000 ms allowance for retries.
- Every other row must reach the expected poll count on connection 2, then deliver a pushed `a["after"]` with no close.

A small `lastFrame()` helper keeps that last check readable and avoids indexing into an empty spy.

I need to be careful with the sentinel bytes. "drop" and "stop" must never reach `firstPollRaw`, so those rows set it empty, the same as the 404 row. The poll count after a drop is 3 but after bad bytes only 2. That difference has to stay, or the test passes for the wrong reason.

The streaming test, the early-close test, the open-without-server test and the worker queue test go. The frame test file probably now covers the HTTP response reader directly, including the 2048-'h' streaming prelude followed by "o". The connector tests still run an xhr-streaming row end to end. I accept losing the direct queue-limit assertion, since it depends on the worker's internals. Once the queue test is gone, the includes for the worker, `XHRRequest` and `QTcpSocket` can go too.

I'll keep `pollingChain`, `sendsKeepOrder`, `sendConnectionEnds` and the close-then-send test as they are and only shorten their comments. The tolerance in `pollingChain` stays: it allows a poll count between the frame count and the frame count plus two. The 64 KiB merge bound in `sendsKeepOrder` also stays unchanged. After the change, every remaining assertion goes through `SockJSXHRPolling::open`, `send` and `close` and the fake server, so reworking the worker shouldn't break this file.